Callers of the C waist can only get hand values as unpacked records. They cannot get the compact packed integer, which orders by simple comparison, and they cannot turn a packed value back into a record. I want packed evaluation and unpacking exposed, with the two forms kept consistent.

Today the core has unpack_hand_value. It reads the category from bits 20–27 and kickers from nibbles 4..0, and it counts kickers up to the lowest non-zero nibble. Nothing goes the other way. evaluate_hand gives an unpacked value, so returning a packed form from the waist needs a pack step. That step puts the category above CATEGORY_SHIFT and writes each counted kicker into nibble 4, 3, and so on, stopping at five. It is an inverse only for values without gaps in their kickers, which is what the evaluators produce. A record with a zero kicker at the end would not round-trip, and I won't promise that it does.

The test should pin down round-tripping over a spread of real evaluator outputs. These include a value with a single kicker, values with partial kicker runs such as 0x3D4E00 and 0x7ED000, a full five-kicker value, and 0x550000. The waist tests should also check null and unknown-game errors, engine failures, and that outputs stay untouched on error.